The grade card's culprit line prints the top culprit's name verbatim. An app name carrying bidirectional override characters or line breaks can reorder or split the text on the saved card. The line should show a plain, readable name instead.

Right now GradeCard's culpritLine returns text(*content.culprit) when a culprit exists and "Nobody in particular." otherwise. The name comes from the top entry of the period's culprits, which is probably an app or window title outside our control. Nothing strips control or format characters, so a right-to-left override inside the name flips the rest of the line when it is painted, and a trailing newline breaks the single-line layout. Rather than writing a one-off filter here, I want culpritLine to go through PlainText::shown, so the card shows names the same way the rest of the UI does. I still need to check exactly what shown does with each character class.

The test should pin both behaviours. The override character disappears, so "Fire\u202Efox" reads as "Firefox". The newline becomes U+FFFD and does not vanish silently. The nobody fallback should stay unchanged. While I'm in HistoryView, I'll also fold the duplicated path-and-writePNG error handling in exportFile and gradeFile into one writeCard helper that takes a CardPainter.